The host's per-seat record mixes two unrelated things: the game state of a seat (name, total, piles, discards, whether it is connected) and the transport state of the socket behind it (the partly read frames and the bytes waiting). Round number, round open, the deck and game started also sit directly on the server next to the network counters. This makes game rules hard to reason about or test apart from the networking. The server's game state should be reachable as a table of its own, with each connection's buffers kept separately. Game behaviour must stay exactly the same.

Right now this fault test asks `f.server->player(2)` for everything. That includes `frames.pending()` to see that Kim's next word is held half-read, `total` to check the first word scored 5, and `connected` to see she left. It also calls `f.server->roundopen()` and `f.server->deck()` on the server itself. Once the server keeps game state in a table and socket state in a per-connection record, these calls no longer fit. I also want the test to show which half each check is about.

So the checks on total, connected and round state go through `table().player(2)` and `table().roundOpen()`, and the deck for the next round is stacked through `table().deck()`. The pending-frame checks go through `connection(2)`. I could keep thin forwarding accessors on the server so the tests need not change. But that would keep the mixed surface alive, and it would hide whether a frame buffer belongs to a seat or to a socket. The other host tests follow the same split and pick up the camel-case names `messagesQueued` and `messagesHandled`. Those suites include the bot end-to-end, safety and hostile tests.

One edge case matters here. After Kim is killed, `connection(2)` must still be queryable and must report zero pending frames. The seat in the table must show her disconnected, with her total still 5. The half-read word must not show up as malformed, and the round must stay open. I hold `seat2` as a reference to the table's player only until Dee joins and takes number 2 again. From then on, the test stacks the deck through the table and expects round 2 to start for Ann, Cy and Dee. The test should pin down that a dropped connection's buffers are emptied at once, while the seat's game state stays intact.